When the window's size differs from the back buffer's, the software D3D9 device stretches the frame to fill the whole window. It ignores the aspect ratio, so the picture is distorted. The OpenGL renderer and the pointer mapping are moving to a letterboxed layout: the frame is scaled with its aspect ratio kept, centred, and framed by black bars. The software device has to show the frame in that same place. Otherwise mouse clicks land somewhere other than what the user sees, and the picture looks different from one backend to another.

Today the present path gets the window surface and converts the back buffer into a temporary SDL surface. If the sizes match exactly, it blits it one to one. Otherwise it calls SDL_BlitScaled with a null destination rectangle, which stretches the frame over the whole window. That stretch distorts the picture. It also no longer matches where the platform layer will assume the frame sits once pointer events are mapped back into back-buffer pixels. The OpenGL side computes that placement with ComputePresentRect, from the drawable size and the back-buffer size.

I'll use the same ComputePresentRect here, passing the window surface size and the back buffer's width and height. I'll turn the resulting CRect into an SDL_Rect and blit into that target. I could work out my own centring math, but the whole point is that this device, the OpenGL renderer and the pointer mapping all agree on one rectangle. So sharing the helper is the right choice. A plain blit still fits when the target size equals the source size; otherwise a scaled blit goes into the target. Because the frame no longer covers the window, whatever is outside it would show stale content. I'll add a small FillBars helper that paints the top, bottom, left and right strips black and skips any strip with no width or height. I only call it when the target isn't the full window surface.

SDL_GetWindowSurface can be invalidated by a resize while another thread touches the window, so I'll take the SdlWindowCalls surface mutex for the whole present. It needs a look that the other holders of that mutex never call into Present. For edge cases, an exact match should draw no bars and give the same output as before. A window wider than the frame gives side bars only, and a taller one gives top and bottom bars only. I'm also relying on ComputePresentRect producing a non-empty rectangle for tiny windows; that needs checking.

Tests should pin down three things. With equal sizes, the window surface equals the back buffer. With a 2:1 window over a 4:3 back buffer, the columns outside the centred rectangle are black and the inside holds the scaled image. The rectangle used must match what WindowToBackBuffer inverts, so that a click on a pixel maps back to that pixel.